The "locked elsewhere" error shown by the single-instance check uses a plain Qt message box with the title and text pulled out by hand. Other dialogs in the app are moving to one shared message-box style. This error should look and behave like the rest, not stand apart.

Right now CSingleInstance::ReportLockedElsewhere calls QMessageBox::critical directly. It loads IDS_APP_TITLE for the caption and IDS_LOCKED_ELSEWHERE for the text, converting each wstring with QString::fromStdWString. The other dialogs, such as the settings auth dialog and the property sheet, now go through UI::CMessageBox with Error and Information calls that take the parent and a std::wstring. Those callers no longer pass the app title themselves, so CMessageBox probably supplies a standard caption. I want this path to match them. Otherwise the launch-time lock error is the one box that looks different.

So I'll include "app/ui/CMessageBox.h" in place of <QMessageBox> and call CMessageBox::Error(parent, LoadString(IDS_LOCKED_ELSEWHERE)). We are already in namespace UI, so no qualifier is needed. The title lookup goes away here. I still need to check that CMessageBox takes a null parent, because at launch there may be no window yet. A quick check should confirm the error text is unchanged and that the box still comes up with no parent.